The fuzz harness that drives a MessageObject through random host operations and then through every encoder is harder to read than it should be. Nearly every name carries a korvane:: qualifier, and the small input helpers sit far from the one function that uses them. Scheduled delivery dates are either entirely plausible or entirely arbitrary, so a date that is mostly sane with one odd field never comes up. I want a tighter harness that does the same work, with dates whose fields vary independently, and with the built-PDU header checks kept equally strict.

Today the harness names korvane::DateTime, korvane::MessageObject, korvane::Variant and Broken through individual using-declarations, and it spells out korvane:: everywhere else: for the address enums, vocabulary::BigEndian32, decoders::DecodeDeliverSm, fuzzing::InspectMessage, message::MessageFromMembers and ComponentError. AnyMemberName and AnyTag are free functions that only Apply calls. kMaxText is a constant with one use. The sibling harnesses are being moved to using namespace korvane as well, so I'll do the same here and drop the qualifiers. That keeps the three fuzzers consistent.

The helpers will become lambdas inside Apply, next to the number lambda they resemble. The member-name list stays a function-local static built once from fuzzing::MemberNames(), and the one-in-sixteen chance of arbitrary text stays. I'll add one more lambda, around(low, high), that returns a value in the range on a consumed true and number() otherwise. The tag lambda is then simply around(0x1400, 0x1403). That matches AnyTag exactly, since number() is ConsumeIntegral<int32_t>. Keeping these as lambdas rather than free functions lets them share the FuzzedDataProvider without passing it around.

The real behaviour change is the scheduled delivery date. At present a single ConsumeBool decides whether all six fields come from plausible ranges (1990–2099, 0–13, 0–32, -1–24, -1–60, -1–60) or all six are raw int32 values. A mostly sane date with one bad hour, or a plausible year with a wild day, is therefore unreachable. Building each field with around(low, high) keeps the same ranges but decides per field, so mixed dates appear. It costs one extra boolean per field of input, which is cheap. Existing corpus entries will decode into different operations, and that is acceptable for a fuzzer. The evaluation order of the six constructor arguments is unspecified, which was already true of the current plausible branch. It only affects which bytes feed which field, not correctness.

In CheckBuilt, the four header checks (length at least 16, command_length equals the size, command_id, sequence_number) collapse into one condition with one message. The size test must stay first in the || chain so field() never reads past a short buffer. The deliver_sm round trip through DecodeDeliverSm and InspectMessage stays as it is. I'll also fix the comment so it mentions the decode step. The exact failing field is easy to find from a crash input, so one message is enough.

Smaller tidy-ups stay behaviour-neutral. AddDistributionList folds into a comma return. The Recipients loop loses its braces. The tag variable inside the get and update lambdas is renamed to t so it doesn't shadow the tag lambda. EncodeAll switches to using namespace encoders, and the zone-suffix fallback to "04+" remains. The driver loop in LLVMFuzzerTestOneInput keeps its cap of 64 operations and its ComponentError catch.

To check the result, the harness must build cleanly under the fuzzing configuration with no ambiguity from the wider using-directive. A short run should still reach the 254-recipient limit, find existing TLV tags, and hit no Broken calls on valid encodes. A small crafted input can confirm that a date with some plausible and some arbitrary fields now reaches AddSeconds and ToString.